Sign-box text wrapping depends on string tricks. Items are joined with " / " in one caption, split back apart, and the spaces inside each item are swapped for a placeholder so a planet stays beside its degrees. The general-purpose text wrapper also carries a special rule for a lone "/". Sign boxes should wrap from their actual items, and plain text should wrap as plain text.

Right now `WrapWords` splits text at spaces and glues a lone "/" onto the word before it. That rule exists only so that sign-box captions like "Asc / S / Me" break after a slash. The chart renderer on top of it re-splits captions on the separator and hides item spaces behind '\x01' before calling `WrapText`. Once sign boxes carry structured items and wrap them directly into line spans, nothing needs the slash rule, and keeping it would quietly change how any other text containing " / " wraps.

So I'll reduce this to a plain `Words` that returns non-empty `string_view` slices split at spaces. Runs of spaces still produce no empty words. Returning views avoids copies, and `CutWord` already takes the word as a `string_view` argument. `WrapText` iterates those views unchanged. The `BreaksAfterSlashes` test goes away. The remaining test for cutting over-long words should still pass, and slash handling is now pinned by the sign-box rendering tests.